When a restore pulls one file out of an older disc's archive, the extraction can bring other files with it. The archive engine picks entries with case-insensitive wildcard masks, and a mask with no folder also matches in every folder. So a name containing '*' or '?', a name differing from another only in case, or a top-level file sharing a deeper file's name can overwrite a newer version that was already restored from a later disc. A catalog line whose file is missing from the archive is also counted as restored. Only the requested file should be written, and missing files should stay pending.

Today `restoreLine` sets `ZF.BaseDir` to the extraction base, opens the archive, and calls `ArchiveExtractFiles` with the path below the drive. It then calls `ArchiveClose`, adds the line's size to the restored total, and erases the line from `m_restoreList`. It never checks that anything was written. The path goes to the engine as a mask, and the engine matches entries case-insensitively, with wildcards, and, when recursing, against the bare file name in every folder. So a mask like `/home/u/a?.txt` also takes `ab.txt`, `README` also takes `readme`, and `/notes.txt` also takes `/home/u/notes.txt`. Discs are restored newest first. When one of those other files was already restored from a newer disc, the older copy lands on top of it.

One option is to escape the mask, but I can't tell from here whether the engine supports escaping. Escaping would also do nothing about case or folder-less matching. Instead I'll move the single extraction into a helper, `extractOne`. After opening, it scans `ZF.entries()` using `zipreader::displayName`, with trailing slashes trimmed and folders skipped. It asks whether any entry other than the exact name matches the mask under `zipnames::wildcardMatch`, either on the full name or, when `Options.Recurse` is set, on `fileNamePart`. The mask first has the platform separator turned into '/' so it compares against archive names. If nothing else matches, extraction goes straight into the base, as it does now. If something does, I extract into a fresh folder called "extract" under `s.TempFolder`, so the extra files land there and not in the base. Then I move only the asked-for file to the target, creating its parent folders if they are missing, and delete the aside folder whether or not the file was found.

The move uses `std::filesystem::rename` with an error code. When the temp folder sits on another file system the rename fails, so I fall back to `platform::copyFile`. A copy may not keep the modification time, so I set it again from the catalog line. That needs a small parser, `stampOf`. It reads the fourteen digits that follow the quoted path and the comma, checks the length against `catalogStampLength`, and returns nothing when a character isn't a digit, in which case I leave the stamp alone. A failure to create a folder or to copy throws `Error`, the same as other hard failures in this run.

The helper returns whether the file is there afterwards: at the target on the direct path, in the aside folder on the other. When it doesn't, the catalog promised a file the archive doesn't hold. `restoreLine` then writes "Not in the archive: " with the path and archive name to the log. It returns without counting bytes or erasing the line, so the line stays for an older disc or ends up in restoreafter.txt. One edge case: a file that already existed at the target would make the direct path report success even if the engine wrote nothing. That is acceptable, because the existing file is what the user has there.

The new includes are `<algorithm>`, `<filesystem>`, `<optional>`, ZipNames and ZipReader. Whether `platform::createFolders`, `copyFile` and `setLastWriteStamp` exist in this form still needs a look.

Tests should use a parameterised case for the three masks. An older archive holds both the asked file and an old copy of the other, and a newer disc holds the new copy of the other. After the run the asked file should have the old disc's content, the other file the newer content, restoreafter.txt should be empty, and the extract folder should be gone. A second test adds a catalog line for a file the archive lacks. It should check that the missing line ends up in restoreafter.txt while its neighbour is still restored.